The GUI station mode writes several units at once but keeps no record of the results on disk, unlike what the command line offers with its log. Operators need an option, `--log FILE` with `--station`, that appends one line per unit and job. The line must be on disk before the window reports the job's end. A log that cannot be opened should stop the tool before any job runs, with its own exit code.

Today RunStation builds the StationWindow, hands it the instance lock and the replug method, and runs. Nothing in that path opens a log, so each unit's result lives only in the table rows and is lost when the window closes. The parser gains `--log`, GuiOptions gains logPath, and the window gains SetLog and writes each unit's record in FinishJob. In RunStation I open a cli::StationLog, the same kind the command line uses, when logPath is set. I do it before the window exists. If Open fails, I show its error through ShowStartError, set exitCode to a new kExitLogUnusable of 4 to match the command line's --log, and return 0 so no job starts. Checking at job time would let operators write units with no record.

The log lives on the stack in RunStation, and the window holds only a pointer to it. That is fine because the window is destroyed first. With no `--log`, the log stays closed, and FinishJob skips it through IsOpen, so I can pass it in either way. A test should open a temporary log, run three units, and check for three lines, with the failed unit's line carrying its own port and FAIL status.